The SDL platform keeps its own private bookkeeping for focus, z-order, mouse capture, hover and window dragging. The headless platform used in tests follows other rules, so the two can disagree. Without a window manager, X hands keyboard focus to every window SDL maps and to none when that window goes away. As a result, no-activate hint windows take the focus, and closing a window can leave nothing focused. The real platform should follow the same stacking, focus and mouse-routing rules as the headless one, so that behaviour checked in tests is the behaviour users get.

Right now SdlPlatform tracks everything in loose serials. activeSerial_ records the last window that got SDL_WINDOWEVENT_FOCUS_GAINED. capturedSerial_ and underMouseSerial_ drive capture and leave notices. buttons_ holds the pressed buttons as bits. Dragging has its own set of fields: dragSerial_, dragOrigin_, dragStart_, dragTimer_, and swallowLeftUp_ for a release that polling has already consumed. Key routing uses SDL's focus, or else that last activated window. ClientPoint converts event coordinates between windows by offsetting their bounds. CaptureScreen composes the screen in windows_ registration order, which is not z-order.

The root problem is that SDL never had a model of stacking or of who may hold focus. Without a window manager, X focuses whatever SDL maps, and a no-activate popup steals the keyboard. When the focused window is hidden or unregistered, the system focus goes nowhere, while activeSerial_ simply becomes 0. The headless platform gets the richer Window interface too, with HasFocus, Minimized, ShowNoActivate and a real Raise and SetTopmost. Its logic, or a shared version of it, should be the one truth. I plan to build on two shared pieces, WindowStack for z-order and focus and MouseRouter for capture, hover, drag and routing. Both platforms can hold them. I could patch activeSerial_ with special cases for noActivate windows, but that would keep two diverging rule sets, and tests would keep checking the wrong one.

So SdlPlatform owns a WindowStack stack_ and a MouseRouter router_ built from the stack and from itself. It privately implements MouseRouter::Device, with HoldPointer for grabbing or releasing the pointer and PointerOver for a window the pointer is now over, so the cursor can be applied. Register adds the window to the stack with its Topmost and NoActivate flags. Unregister and OnWindowHidden tell the router to forget the window. When the stack reports that focus moved, they call GiveSystemFocus, which calls SDL_SetWindowInputFocus on Focused() if that window has a handle and is visible. A new OnWindowShown passes the activate flag to the stack and hands focus back if the stack refuses it. Focused() replaces FindBySerial(activeSerial_), for example as the message-box parent. CaptureScreen uses stack_.BottomToTop().

The event handling file changes with this. On FOCUS_GAINED, a window that may not focus gives the focus back and never hears OnActivate. A stale notice, where SDL_GetKeyboardFocus is already another window because two windows were shown in one go, must not move the stack's focus. FOCUS_LOST only notifies windows that may focus, so a hint never gets an unmatched deactivate. LEAVE goes to router_.PointerLeft. HandleMouse builds a MouseRouter::Event with action, button and held bits, and ignores unknown buttons as it does now. The move-echo check compares against router_.Dragged(). ClientPoint, SetCapture, UpdateDrag and EndDrag all go away, and GlobalMouse returns a Point. PollDrag keeps only dragTimer_ to poll the pointer. I still need to check that StartDrag and the drag timer callback hand the router the polled position, and that the left-up during a polled drag is still absorbed there now that swallowLeftUp_ is gone.

There are edge cases. A window destroyed mid-drag or while holding capture has to release the grab. That is why Forget takes a flag separating hidden from unregistered. Hiding the focused window must pass focus to the next eligible one rather than to nobody. Minimized windows should probably not take focus. KeyTarget now returns the reported window only if it may focus, and otherwise the focused one.

Tests, run headless through the shared classes, should pin down several things. A no-activate window shown after a normal one leaves focus and key delivery on the normal one, and never gets OnActivate. Hiding or closing the focused window moves focus to the next window below it. Capture keeps delivering moves to the pressed window outside its bounds and sends leave only after release. A drag ended by releasing the button delivers no stray left-up. Screen capture respects topmost and Raise order.